When new links are queued or a saved page is parsed in an event-driven run, idle download slots are currently handed the work through a cross-thread ask that each slot answers on its own thread. This round trip is complex and delays arming. Idle slots should pick up newly queued work immediately, and the dispatcher should be woken only when something still needs deciding.

Right now workQueued(newEntries) calls m_sockets.askIdle, which asks up to newEntries idle slots among the first m_app.connections(). Each asked slot wakes, runs answerAsk on its own thread, and then either arms itself through takeNextItem or calls endAsk and decides whether to notify the dispatcher. This needs the m_asked and m_answering state in TThreadSocket, a busy() that also counts asks, and parsers that count queue growth just to pass a number along. I'll drop all of that and arm on the calling thread. Under m_dispatchMutex, I take firstIdle and call armWithNextItem while a task exists, the slot is in use, and arming succeeds.

In an event-driven run with no stop requested, the dispatcher is woken only when an idle slot remains and busyCount() is zero, or when robots requests are waiting. If a transfer is running, the slot that ends it takes the next item or wakes the download thread itself. Because of this, newEntries goes away from TThreadParse::setOnWork, wakeDispatcher, StandInParser and TQLDownloader. One open point: the calling thread is now the parse thread, which does the arming work itself. Tests should check that one workQueued arms every idle slot while items remain, and that the dispatcher is notified only in the fully idle case.